A class name typed into one of the class lists and the same name in a pasted build do not always find the same class. The lists compare names through Qt's case-insensitive comparison, while Paste Build has its own exact-then-ignoring-case matching, so names with letters beyond ASCII can behave differently in the two places. A name should find the same class, or none, wherever it is entered, with case ignored by Unicode simple case folding. The exact-case-first and numbered-name rules should keep working, and fault messages should still name the likeliest reading of a line.

Today ClassList::matchingEntry runs two passes, first Qt::CaseSensitive and then Qt::CaseInsensitive. In each pass it tries the current entry before scanning the others. The paste reader in name_text has its own nthClassNamed, which walks the table's records and compares with either equality or sameIgnoringCase from name_folding.h. These two definitions of "ignoring case" come from different code, so for accented or otherwise non-ASCII letters they can disagree, and the window behaves inconsistently. That mismatch is the root of the problem.

Rather than tune one matcher to copy the other, I am moving both onto one lookup, findEntry in class_lookup.h. It takes the entry names, the names sought (a SoughtName can carry a place number for the "(n)" form), and optionally the entry already chosen. The class list converts its items to std::string and passes currentIndex() as the preferred entry. The paste reader hands over table.classNames() through a small slotNamed helper. With smallNumber gone, placeNumber parses its one or two digits with std::from_chars instead. Both places then rest on a single fold, and it is the one fold that needs testing.

The rules need care. Exact case still beats ignored case, and that has to hold for quoted names as well, so "TWIN" / "twin" quoted should still pick 3 and 4. A numbered form like "Twin (2)" must still choose the later Twin. When a line cannot be read, the message should name the split that is likeliest, meaning the spaced slash, even if splitting at the unspaced slash would find Warden.

For tests, the paste test suite gains the quoted exact-case row and the likeliest-split fault row. It also gains a parameterized CasedNames suite that feeds a shared table from cased_names.h (kCasedClasses, kCasedNames) straight into findEntry and checks the one-based slot, or 0 for none. The window test reuses that table. It loads a CSV of those classes, types each name into a list, pastes it, and then checks that Copy Build writes the name back as the file spells it, or leaves the clipboard when no class is found. That way the list, the paste and the shared lookup are all checked against the same cases.